The saved-memo screen has its own searchable memo list: a search box with a clear button, a refresh button with a busy spinner, tappable memo rows, a shared row style sheet and a centred placeholder message. We now need a second screen, probably the one for returning against a saved memo, that shows the same list. Right now all of these pieces are private to the saved-memo view, so the only way to reuse them is to copy them. I want them available to both screens, looking and behaving exactly as they do today, with object names unchanged so existing tests and styling still apply.

Today everything in the list lives inside the saved-memo view. An anonymous-namespace `MemoRow` is a `QFrame` that runs a callback on a left-button release inside its rect. A `centred` helper builds a grey, padded, word-wrapped label. `build()` sets one large style sheet on `m_listBody` that covers `#memoRow`, its selected state, and the title, date, name and mobile labels. `buildSearchBar()` puts together the line edit with its leading search icon, the ✕ clear button (hidden at first), and the 48×48 refresh button, which has a `BusyIndicator` inside its own layout. `refresh()` disables that button, drops its icon and shows the spinner while loading. `buildRow()` fills in the title, using `display_memo_id` when the key is present, even if it is blank, and `memo_id` otherwise. It then adds the date, and the name and mobile lines only when they are non-empty after trimming.

The second screen needs all of this. Copying it would leave two style sheets and two row layouts that drift apart. So I'll move these pieces into one shared widgets unit, under a namespace for memo list parts. It will hold a tappable frame class, a centred-message builder, a row-texts builder that fills a given `QVBoxLayout`, a function returning the row style sheet, a search-bar builder, and a refresh-loading toggle. The view keeps what is its own: the delete button, the selection property, the preview, and what refresh does. I could have made one complete reusable list widget, but the two screens probably differ in row actions and in what a tap does. Small parts that the views assemble fit better than one rigid widget.

The search bar builder returns a small struct holding the bar, input, clear, refresh and busy pointers. Its object names come from a prefix, and the prefix "memo" gives back `memoSearchInput` and `memoSearchClear` exactly. I still need to check that the refresh button's name comes out as `memoRefreshButton`. The placeholder text goes in unchanged, stray closing parenthesis included, since changing visible text is not part of this work. The view keeps only its own connection: refresh clears the search and reloads.

One behaviour moves. Right now the view's `textChanged` lambda both shows or hides `m_clear` and forwards the text to the archive, and the clear button's `clicked` is connected to `QLineEdit::clear` there too. The shared builder has to own both, so every screen gets a clear button that appears only for non-blank trimmed text. The view's lambda then just calls `onSearchChanged`. I need to make sure the builder really makes these connections, or the clear button will never appear.

The loading toggle takes the same struct, so `refresh()` passes one with a null bar, since only the refresh button and spinner matter there. The toggle must not touch the bar pointer. `QMouseEvent` is no longer needed in this file once the frame class moves out. The comment explaining why there is one style sheet for every row stays beside the `setStyleSheet` call.

Tests should confirm that nothing visible changes on the saved-memo screen. They should check that the object names and tooltips on the search input, clear and refresh buttons are the same, and that the clear button is hidden when the text is empty or only spaces and shows once real text is typed. Refresh should be disabled with the spinner showing while loading. Row titles should follow the `display_memo_id`/`memo_id` rule, including a blank display id, and name and mobile labels should be left out when blank. A left-click release inside a row should select it, and a release outside it or with another button should not.